The generic API client carries every venue-specific endpoint as a member: registering areas, fetching and putting venue printers, service areas, print config and print overrides. This makes the client grow without bound and mixes transport concerns with one domain's calls. Venue endpoints should be reachable through a separate venue-focused API surface that wraps the existing client. Every current caller, including runtime sync, the refresh feature, the bind-printers CLI command, the print config store and the pairing test, should go through it. Behaviour, requests and results must stay exactly the same.

Right now the venue state sync functions in this file each call venue endpoints directly on the ApiClient they receive. registerAreas calls api.registerAreas with a RegisterAreasRequestDto. refreshServerSnapshot, pullBindingsFromServer and refreshDevicePrinters call api.getVenuePrinters. pushBindingsToServer calls api.putVenuePrinters. refreshVenueFeatures calls api.getServiceAreasResponse. The same pattern appears in the refresh feature, the bind-printers CLI, the print config store (getPrintConfig, savePrintOverrides) and a pairing test. The trouble is that ApiClient owns every endpoint, which keeps it large and ties venue DTOs to the transport.

My plan is a thin VenueApi value type in its own header. It is built from an ApiClient reference and offers the same method names and return types. At each call site I construct it inline, as VenueApi(api) or VenueApi(*api) where the caller holds a pointer, and call the same method. I prefer this to passing a VenueApi through every function signature. That would ripple into AgentState-driven callers and the coroutine signatures here, which all take ApiClient&. Keeping the parameter as ApiClient& leaves the change local.

The main edge case is lifetime. These are coroutines, and the temporary VenueApi dies at the end of the full expression, before the co_await. So the returned QCoro::Task must not capture the wrapper itself. It must only capture what it needs from the ApiClient, or the ApiClient reference, which outlives the call as it does today. This probably means VenueApi's methods should forward to ApiClient internals and hold nothing the task depends on. The alive checks after each await, and the config checks after most of them, are already there and I leave them untouched. Exception behaviour, such as UnsupportedByServerException in the print config store, has to come through the wrapper unchanged.

Beyond the call sites, ApiClient's venue methods either move into VenueApi or become something VenueApi can reach. I still need to check whether any other callers depend on them. Tests should confirm that each endpoint goes through the wrapper with identical requests and decoded responses. The pairing test already does this for getServiceAreasResponse by expecting two service areas. It is also worth a check that a task from a temporary VenueApi completes correctly after the temporary is gone.